Several lines in the printf-style pattern handling of FormatMessageText run far past the line length the rest of the file keeps to. These are the flag and length-modifier scanning loops, the width check, and some switch cases that put a label, an append and a break all on one line. They are hard to read in side-by-side review and stand out against the surrounding code. I want these lines wrapped in the project's usual style, with each case body on its own lines, and no change in what any pattern produces.

FormatMessageText walks the pattern and, after a '%', collects flag characters from the set "-+ 0#" into spec.flags. It reads an optional width and precision with ReadNumber, skips the length modifiers "hlLjzt" and an "I64" prefix, and then switches on the conversion character. Several of these steps are written as single long lines. The flag loop and the modifier loop each put the whole condition, and for the modifier loop also the body, on one line. The width test and its ReadNumber call share a line. The 'i', 'G', 'S' and default cases put label, statement and break together. The 'c' case has a ternary that overruns the limit.

This is a formatting-only task. Every wrap I make has to keep the same tokens in the same order, so the logic cannot change. The flag loop condition breaks after the &&, with the body on its own line. The modifier loop also breaks after the &&, and its ++i moves to its own indented line. I have to take care that ++i stays the loop body and does not end up after the loop. The width check becomes an if with its assignment on the next line, still without braces, which matches how the file already writes one-statement ifs. Each collapsed case turns into a label, an indented statement and an indented break, like the multi-line cases already there. The ternary in 'c' breaks before the colon and lines up under the question mark.

Running the project's clang-format config over the file is tempting. But that could touch code outside these spots and make review noisier. So I keep the edit to exactly these lines and make it look like the formatter's output. I don't restructure anything either. For example, I leave the doubled std::get in the 'c' case as it is, because any rewrite there would go beyond a layout change.

Nothing else depends on layout. Existing tests of FormatMessageText should pass unchanged. If coverage is thin, a few checks are worth adding: a width with flags such as "%-5d", a long-long modifier such as "%lld", "%I64u", a "%c" with both a string argument and a numeric argument, "%s", and an unknown conversion that should be copied through verbatim. Together they exercise every branch touched here except the floating-point case.